There is no way today to look at the board held in a saved game without loading it into a live game. Code that only wants to inspect a save, such as a preview or a tool, has to disturb the current game to do so. It also cannot tell a save that is simply absent from one that exists but is unreadable or corrupt. Both are needed.

Today `Game::IsSavedGameFile` reads the file through `ReadSavedImage` and checks that `CheckRecord` accepts the whole image. That only answers yes or no. `LoadSavedGame` does the real decoding, but it does it into the live game. I want a static `ReadSavedGrid` that goes through the same reading path and returns an optional `TileGrid`. It hands back nothing when the file cannot be a save, when `CheckRecord` does not cover all `n` bytes, or when `grid.LoadFrom` on the bytes after `kHeaderSize` returns 0. To report absence separately, I thread a `ReadRefusal*` through `ReadSavedImage` into `ReadWholeFile`, with a null default so `IsSavedGameFile` is unchanged. The caller gets an optional `missing` flag that is true only when the refusal is `ReadRefusal::Missing`. I pass the refusal down rather than calling `QFileInfo::exists` beforehand, because a separate existence check could disagree with the read. The header needs `<optional>` and the declaration with its comment.

A test should cover four cases. An absent path gives nullopt with `missing` true. A truncated or corrupt file gives nullopt with `missing` false. A valid save gives a grid equal to the one saved. A null `missing` pointer is allowed.